The keyboard-navigation tests drive the app entirely by keys and check accessibility, but they leave no visual record of where keyboard focus actually sits at key moments. We want screenshots of the focused state: the device list, the IPv4 window, the general settings Save button and the firmware row's Update button. Reviewers could then see that the focus indication is visible and lands where expected, not just that the assertions pass.

Today the keyboard fixture tests assert focus logically. DialogsTakeEscapeAsCancelAndReturnAsTheirDefault checks that the IPv4 window contains QApplication::focusWidget() and, on the Escape pass, collects accessibilityFaults. ChangesAndSavesGeneralSettingsByKeys plugs an Orbrin "OR4" device, opens it by keys, edits the name and tabs to Save before pressing Return. Nothing captures what the user sees. There is already a shot(widget, name) helper used in these tests, so I call it at the points where focus has just been confirmed: inside the Escape branch of the IPv4 loop, so the picture is taken once and not on every key; right after tabTo(general->saveButton()) succeeds and before ScreenRecorder starts and Return is pressed; and at the matching point in the firmware page test, after Tab reaches the row's Update button.

For the device-list shot I need the focus parked on the tile before openByKeys moves it on. So I call activateMain() and reach(tileOf("OR4"), isTile) and assert that it succeeds, then take the shot. The open that follows should probably cope with focus already being on the tile, which I still need to check in openByKeys. Each shot goes on the main window and gets a distinct "focus_" name so the images do not overwrite each other. Any test check should stay on the existing focus assertions. The images are for review.